When the catalogue download returns a truncated gzip stream, the app quietly treats the partial inflated output as the whole catalogue. The user then gets an empty offer list and no error message. A half-received catalogue should instead count as no catalogue at all. The run should end with the same parse-error message that a non-gzip body already produces.

Today GzipCodec::DecompressBytes accepts two outcomes. One is a stream that reached Z_STREAM_END. The other is a stream that was "cut short", meaning rc is Z_OK or Z_BUF_ERROR with all input consumed. In the cut-short case it returns whatever it has inflated so far. That partial text is the opening of a catalogue whose offer array never closes. The parser accepts it and counts zero offers, so the run goes on to sortByDiscount (0) and shows no message at all. The header comment even documents this prefix behaviour. I'd rather not try to detect unclosed JSON in the parser. The codec is the one place that knows whether the checksum and length were verified, so I'll trust only rc == Z_STREAM_END within the inflate limit. Every other result, including a truncation inside the header, gives empty bytes.

Several things follow from that. The codec test that expected a prefix becomes one that expects "" at every cut point, and it adds the full round trip as the positive check. The IsPrefixOf helper goes away. The "truncated gzip" fault case now expects the 发生错误 dialog followed by loadRates then endProgram (0), just as garbage input does. The feed-fault test must also count "truncated" among the runs that end, so it uses the leaked AppRun, and its special empty-list branch goes away.